The formatter fuzz target builds its requests from raw fuzzer text and its own option decoding. It rarely reaches the inputs that have broken text formatters before, such as quotes, markup look-alikes, runs of breaks and blanks, and characters outside ASCII. The property tests already generate such messages. The fuzzer should produce the same kind of adversarial requests from its bytes, using one shared generator.

Right now `requestFrom` reads a code width and the style choices straight from bytes, taking the icon modulo 5, the buttons modulo 6, and so on. It then takes `input.text()` for both the message and the title. That text is unstructured, so the fuzzer spends most of its effort on inputs the formatter handles trivially. Meanwhile the property test has a `MessageMaker` that knows the dangerous pieces, but it is tied to a `QRandomGenerator`. I want a single generator in the test support code that takes its choices from an abstract source. A seeded source feeds the tests, and the fuzzer's bytes feed the fuzz target. Then `LLVMFuzzerTestOneInput` just calls `MessageMaker(input).request()`. `FuzzInput` therefore has to act as that choice source, which still needs a look. The reference formatter moves to the shared support directory too, so the include paths change here and in the property test.

Keeping a separate byte decoder in the fuzzer would let the two drift apart again. Letting the generator own the option counts through the codegen constants also avoids hard-coding 5, 6 and 3 twice. One edge case is a fuzzer input that runs out. The message generator should then probably fall into the short branch and end the text, so exhausted input yields short requests rather than stalling. The existing `kLongestComparedMessage` cap on the reference comparison stays as it is.